Looking up an object by number and generation in a loaded document runs a binary search over every object entry each time. On large files with many lookups this shows up as a cost we don't need to pay. Most files number their objects densely, so lookups there should take constant time. Sparse numbering must still work. Generations must still be told apart, and objects that are absent must still come back as not found.

Right now `Document::find` runs `std::lower_bound` over `objects_`, which is sorted by id, and compares entry ids. So every lookup costs a logarithmic search that touches large `ObjectEntry` elements. Object numbers are usually close to contiguous, so I can build a vector indexed by object number that holds the position of that number's first entry in `objects_`, with a sentinel for numbers that have none. Lookup then jumps straight to that position and walks forward through the entries with the same number until it finds the matching generation. I fill the table by iterating `objects_` backwards, so the lowest index wins. I build it once, at the end of `Loader::run`, after the objects move into the document.

A hash map is the obvious alternative, but it costs more memory and is slower than a flat array when numbering is dense. The flat array costs four bytes per number, though, so I skip it when the largest number is at least twice the object count plus 1024, and also when the object count would not fit below the sentinel. In those cases `find` keeps its binary search. When the table exists it covers every number, so a number past its end, or one whose slot holds the sentinel, is a miss. The test should run both a dense and a sparse layout and check: several generations under one number, a missing generation, gaps, number 0, one past the highest number, and 0xFFFFFFFF.